The program tests for echoplot, devicesim and the sweep tests each carry their own copy of the code that lists the sorted names of the files in a folder. Echoplot and devicesim also repeat the same loop that checks a refused command line. That loop expects exit code 1, an error starting with "auralyn: ", the expected message, and no new or missing files. The copies can drift apart. The wanted outcome is one shared definition of these checks, so every program's refusal tests hold to the same rules.

Right now the echoplot test file defines a local `filesIn(const TempDir&)`. The devicesim test has an identical one, and the sweep test has a variant that takes a `std::filesystem::path`. In `RefusesWhatIsNotACompleteReport` I build a vector of argument lists paired with expected message fragments. For each case I run `echoplot`, expect exit code 1 and an error beginning with "auralyn: " that contains the fragment, and compare the folder listing with the `before` snapshot. Devicesim repeats that loop word for word, so each fix would have to be made in several places.

The shared test header now declares `filesIn` for a path, with an inline overload for `TempDir`. The local copy here therefore has to go, or the call becomes ambiguous or redefined. For the loop, I take the cases as a braced list and the program runner as a lambda that captures `dir`. The echoplot and devicesim runners both take a TempDir and arguments, so a callable taking just the argument vector keeps the helper free of program names. The shared helper's exact name and where it lives still need a look before I call it. I assume it takes its own snapshot with `filesIn` before running the cases. The `before` local here may then be unused and could go.

The exit-code-2 usage check that follows stays as it is. It expects a different code, and its message need not start with "auralyn: ". The helper still has to tag failures with `args[0]` so a broken case can be identified. The existing cases stay unchanged and pin the behaviour. That includes the two-file case, which checks that the first bad report is the one named.